The campaign harness walks recipe derivation trees with its own hand-rolled depth-first loop and a bare node budget. It does not open trees the way the views do. It should exercise the same opening the page and the printed tree rely on, under tighter limits, so that one exponential input still cannot stall a run.

Today `walk` seeds a stack with the tree's top-level ids in reverse and pops up to `kNodeBudget` (2000) nodes. For each one it touches `node`, `row` and `depth`, and it pushes children whenever `hasChildren` says so. That is a private traversal. It never goes through the logic the views use to decide how far a tree is opened, so the campaign fuzzes code that users don't hit, and it misses the opening code that they do hit. The printing path is moving to `openRecipeTree` plus `shownRows`, and it appends a note when the opening is incomplete. The campaign should drive that same pair.

I'll swap the budget constant for a `trelkin::OpeningLimits` of {2000, 200}. I'm keeping 2000 from the old budget, and the comment says these are far smaller than the page's limits. Then I'll iterate `shownRows(tree, openRecipeTree(tree, kCampaignLimits))` and touch `node` and `row` for each row id. Depth is no longer read at all. I'm not reimplementing a cap here, because the whole point is to exercise the real opener. A test or seed should probably include a wide, deep tree, to confirm the limits stop the opener rather than leaving it to enumerate everything.